The audio backend sits behind one catch-all header that declares both the file decoder and the rate converter, with names that repeat the "audio" prefix. Code that needs only one of them still pulls in both. I want the decoder and the resampler to stand on their own, with shorter names, and every caller updated. Decoding and resampling must behave exactly as they do now.

In this file, decode_to_mono takes an AudioDecoder by reference and reads it in blocks through read_block, which turns a DecoderStopped into a reason in `length`. When the decoder's rate differs from the wanted rate, it creates a unique_ptr to an AudioResampler and clears `onLevels`. All of that logic stays the same. Only the types change: the decoder becomes SoundDecoder and the resampler becomes Resampler, each with its own header instead of audio_backend.h. I am renaming and splitting rather than adding aliases, because aliases would keep the catch-all header alive and leave two names for one thing.

The same rename has to reach every user. That means the decode_to_mono declaration, open_sound, decode_opened and decode_sound, the resampling helper next to them, the SNR measurement, convert_fitted, and prepare, prepare_from and the path and memory entry points. Each of those whose file included audio_backend.h also has to include the two new headers instead. While splitting the backend, I am also moving descriptor_size and read_descriptor_at out of the decoder's file into the shared file-opening header, and having the standard-input branch of open_descriptor call is_regular_descriptor. Nothing here should change behaviour. A test should still confirm that a rate change clears `onLevels`, that a same-rate decode keeps it, and that a decoder stopping partway still yields its frames with the reason recorded.